Point redemptions only half work. At the cash register, Alt+P and the "Tukar Poin" button do nothing, so a customer cannot redeem points during a sale. The picker for rewards treats points already used in the open redemption as extra points, so it offers rewards the customer cannot afford. The redemption list drops entries made later on its last day. Editing a redemption and moving it to another customer returns the old points to the wrong customer. All of this should work correctly, and tests should cover the windows the way a cashier uses them.

At the register, both the Alt+P shortcut and the "Tukar Poin" button are bound to empty lambdas. `SyaratItemPoin` builds its limit as the customer's points plus what the table already takes, when it should subtract that amount. That is why the picker keeps offering rewards the customer can no longer pay for. `SqlDaftarPenukaranPoin` filters with a BETWEEN on plain dates, but `tanggal` carries a time of day. Anything saved after midnight on the end date falls outside the range, so a "today" list misses redemptions made today. When `SimpanPenukaranPoin` edits a redemption, it adds the returned points to the new balance whatever customer the old rows belonged to.

For the register, I want a `TukarPoin` slot. It first checks that the current customer has `hitungpoin` set, and warns "Pelanggan ini tidak mengumpulkan poin" if not. Otherwise it opens the redemption dialog in sale mode, where saving is left to the sale, so there is no save button and "OK" closes it. After that, the basket has to show the reward. `TambahRewardKeranjang` adds the line only once, so a second redemption would leave a stale line. Deleting every Bonus line would be simpler, but it would also remove genuine bonus items. So `GantiRewardKeranjang` removes only Bonus lines whose name starts with "(Reward) " and then adds the reward again from the temp table. If the temp table is empty, the reward line simply disappears.

For the list, I use tanggal >= start and tanggal < end plus one day, which includes the whole end day. For editing, the returned points count toward the balance only when the customer stays the same. Otherwise they go straight back to the old customer's `totalpoin`, before the old rows are deleted.

The logic tests in the other file cover the SQL pieces. This file needs window-level tests, driven by keys the way a cashier would. The setup adds prices to `barang_harga` so a free item carries a price, and calls `InitTempNomor` so numbering works. Menu 39 also gets the 8 bit, probably the right the list needs to delete. Modal dialogs are awkward in tests, so I'll add an `InDialog` helper. It swaps the modal runner, shows and activates the dialog, runs the steps, and hands activation back to the window below. A picker opened inside the steps installs its own runner, so the helper must not read its own state after the steps run.

Making a redemption from the list should pin down several things. F2 without a customer is refused. Customers that do not earn points are not offered. A discount row is no longer shown in the grid when the reward type switches to Gratis, though it is still saved. With 30 points left, the reward worth 40 is not offered. Among quantities, 4 is refused because 20 + 4 × 10 exceeds 50, and 0 and 1,5 are refused too, each leaving the 3 in place. Saving twice keeps a single number, takes all 50 points, and stores the item's price 900.

For change and delete, a row belonging to a sale is refused with both the change and the delete messages. A redemption made in the list opens with a balance of 7 plus the 25 it gives back, which is 32. Deleting it gives those 25 points back, leaving 32. At the register, the basket should get "(Reward) Barang A" with quantity 2 as a Bonus line at zero subtotal, and redeeming again with an empty table should leave the basket empty.